A drop dragged in from another program is treated as a move whenever it arrives with the move action. The grid then waives its "already in use" checks, as though the source would be cleared. The source belongs to the other program and keeps its value, so a port, address, name or alpha can end up in two places. Such drops should be refused or reported exactly as typed text is. Only a move of the grid's own cells should get that leniency. The intercom alphas view also needs its rows to stay correct when it is sorted and filtered.

Today `DropText` builds its `CMoveDropScope` from `GetHost()` and `effect != DROPEFFECT_COPY`. So the drop-move flag is set for any drop whose action is move, wherever it came from. A value dragged from outside skips the in-use checks, but nothing clears it at its source. The action the OLE caller reports cannot tell our own drag from a foreign one. The decision has to come from the grid itself. I'll have the scope take the grid and the data object and ask the grid whether this is its own drag moving cells. `OnDrop` then ignores `effect`. Any other drop, moved or copied, goes through the normal checks and reports.

Other tests pin this. In the intercom setup grid, a foreign drop of a port or address already in use is refused. On the trunk screen, a foreign drop of a CHAR port already in use is refused with the same error whether moved or copied, while an in-grid move of that port succeeds. In the generic grid test, a foreign "CHAR" lands but reports each duplicate name and records no move drop.

In this alphas test I want to pin that removal follows identity, not position. I add an alpha, sort by label with a fixed-row click, narrow to intercom 1 and refresh. Removing (1,0,1) must take out that alpha's own row, not whichever row sits at its index. Clearing the filter brings back the hidden one in sorted order. That consumes NEW, so the drag-hover case now removes (1,2,0) and expects a blank row to hold its place until `OnDragLeave`. The grid reference moves earlier to serve both.